When every layout thread is still busy with a page that has run past its deadline, a new page's layout is refused at once and misses its deadline without even trying. A screen full of bubbles, or pages shown quickly one after another, therefore falls back to plain text more than it should. Separately, the main thread's own layouts of a screen (re-laying a page out there, or showing its plain text) have no budget of their own and no setting of their own. A new layout should wait for a thread within its time, the main thread should get a budget it can configure, and waiting should cost next to nothing.

At present `OffThreadLayout::run` returns false straight away when `r.running >= kThreads`, along with the cases where the deadline is used up or the runner is closing. Once the job is started, the waiting thread polls with `wait_for` every millisecond until the job is done, its CPU use reaches the deadline, or the wall cap passes. So a busy pool drops new work immediately, and the waiter wakes a thousand times a second for no purpose.

I am removing the `kThreads` check so that a job queues on the pool and waits. This works because late layouts now stop at their next step, as the header notes about SteppedLayout, so a thread frees up soon. The existing wall cap still bounds the wait. A job that times out while it is still `Waiting` becomes `Dropped`, and at that point I also clear `job->work`. Otherwise the closure, which may hold the page's HTML and layout state, would stay alive until some thread finally takes the job and finds it dropped. I could keep refusing at once and raise `kThreads`, but that only moves the edge and costs memory and fonts for each thread.

For the wait, a thread cannot use more CPU than the wall time that passes. So I can sleep until the earlier of `wallEnd` and now plus the CPU time the job has left (`deadline - used`), and wake early when `changed` is signalled. I keep a floor of one millisecond so the loop cannot spin when the remainder rounds to zero. Because `used` is zero while the job is still waiting, the sleep then covers the whole deadline, which is fine: the job's start notifies `changed`.

The main thread also needs its own allowance. `Allowance` gets `mainLeft_` with `mainLeft`/`spendOnMain` under the same mutex. `allowance()` sizes it as `mainThreadSeconds() * kMainDocuments`, where `kMainDocuments` is 2: a page plus its plain text. The new setting is `content/main_layout_seconds`. It shares its parsing with `content/layout_seconds` through a helper that falls back to `kDefaultSeconds` for missing or non-positive values. The header's constructor and comments change to match. The callers that lay out on the main thread probably still need to read its clock and spend against this allowance, which I need to check.

Tests should pin these behaviours down. A job started while all threads are busy must wait and complete if a thread frees in time, and be dropped unstarted past its cap. The deadline test should take its deadline from measured costs and not a fixed 5 ms, so that it passes inside the table on any build. The assistant tests should warm every layout thread first, since fonts are kept per thread, and then show many bubbles under short or ample deadlines on each thread.